The simulator accepts creates and reads that the real platform refuses, so the tool's tests pass against behaviour it would never meet. It creates ad sets with no campaign, or naming one that does not exist or is of another kind. It does the same for ads, whose ad set or creative is missing or wrong. It lets an ad set carry a budget under a campaign that already has one. It stores uploads that are not images, and it serves images by id. These should be refused with the platform's error shape. Reads should also show a creative as ACTIVE by default and show an active ad set or ad as paused when something above it is paused.

Today the create path in the simulator takes whatever fields arrive, runs derive_effective_status, stamps account_id and stores the node. Nothing checks that campaign_id, tranche_id or the ad's creative names a real record of the right type. An AdImage upload hashes any file part, even an empty one or plain text. A GET by id returns any node, including an AdImage, although the platform knows images only by hash. For reads, select copies stored fields only, so a creative with no status shows none. An ad whose stored effective_status is ACTIVE keeps showing ACTIVE after its campaign is paused.

For the reference checks I drive all but the ad's creative from kb::REFERENCES rather than hard-coding pairs. For each reference whose child_type matches the type being created, I look up the field and require the id to resolve in nodes to the parent_type. A missing field and a wrong id get different messages: "is required" versus "must be the id of an existing …, not '…'". Each comes with an error_user_title and error_user_msg so the tool can print something human. The kind names in those messages come from a small mapping: Tranche becomes "ad set", AdCreative becomes "ad creative". An ad's creative is a JSON object, so I take its creative_id, else its id. The budget rule lives in the same loop: a Tranche that sets a daily or lifetime budget is refused when its campaign sets one too. "Sets" means present, not null, and not all zeros, so daily_budget=0 does not count. The refusal runs after the multipart handling and before derive_effective_status, so nothing is stored when a create is refused.

For images I check leading magic bytes for JPEG, PNG, the two GIF forms, BMP and WebP. WebP needs two checks, RIFF at 0 and WEBP at 8, so each format is a pair of checks and the second is empty for the others. An empty magic always matches, which keeps the table uniform. I check the size before every substr so short files are refused rather than read past.

For the shown status I add an optional overlay argument to select, so stored fields are never mutated. Only GET by id and listings pass shown(node). shown starts from the record and walks upward through above(), following each reference's field or else the node's parent. At every paused ancestor it records the pause. Because the walk ends at the top, the campaign's pause wins over the ad set's when both are paused. It only applies when the stored effective_status is ACTIVE, so explicitly paused records are left alone.

The other tests must now be honest. Fixtures need real tranches and creatives, for example T9 and K7 in the ad tests, and k1 in the edge-path test. Image uploads need a real PNG, so a shared orvo::testing::png helper replaces the local byte array and the "png" string content. The edge-path cases also need the form each create sends.

The tests should pin each refusal's exact message and title: unknown id, wrong-kind id, missing field, both budget fields, and a bad ad set or creative on an ad. They should also check that the store's counts are unchanged after each refusal, that a non-image upload is refused, and that GET by an image's id fails. For reads, they should cover a creative defaulting to ACTIVE, and CAMPAIGN_PAUSED versus ADSET_PAUSED on reads and in listings.